Every place that walks a frame tree keeps its own copy of the same loop, each with a heap-allocated stack. That includes the frame record's destructor and the helper that collects every mesh the tree's frames hold. The copies drift apart in visiting order and in how they unlink frames, and they allocate on every call. Frame trees should be walked one consistent way, still without recursion and still fine for trees of any depth.

Today `~FrameRecord` frees its own mesh slots, then detaches its child and sibling into a `std::vector` and pops frames off it. For each frame it detaches that frame's child and sibling too, so the nested `delete` finds nothing left to free recursively. `FrameOwnedMeshes` repeats the same loop without detaching, to gather slot pointers before sorting. The other frame code has its own versions too (`PreOrder`, `ForEachFrame`). I am replacing all of them with one pre-order walker in the records header. It keeps its first 32 entries inline, so the common case never allocates.

The destructor is the delicate caller, because the callback deletes the frame it is handed. The walker reads `sibling` and `child` before it calls `fn`, so the callback may null both links and then `delete f`. Each nested destructor then frees its own mesh slots and sees no links, so it returns without going deeper. The root's own child and sibling still have to be taken with `std::exchange` before each walk. Otherwise the root would be left holding links to frames already deleted from inside its own destructor. The walker's contract allows clearing links it has already passed but not adding new ones, and this callback only clears. Deletion order becomes child subtree before sibling subtree, unlike the old stack's order. Nothing depends on that order here. `FrameOwnedMeshes` becomes a plain visit, and since it sorts afterwards, the new order does not change its result.

Tests should destroy a very deep child chain and a very long sibling chain without overflowing the stack. Running a mixed tree under a sanitizer should show no use after free. `FrameOwnedMeshes` should return the same sorted meshes as before.